When music cannot play because no SoundFont is found and the synthesiser fails, music is switched off, but nothing confirms that the audio device then closes. Once nothing is playing, the device should close after its idle delay like any other silent device, rather than staying open.

Right now the test for a missing SoundFont sets SDL_SOUNDFONTS to a file that does not exist and starts music. It then checks that music is open, that noMusic is eventually set, and that music is neither playing nor sounding. It never checks what happens to the device afterwards. A failed synthesiser could easily leave something that still counts as activity, such as a music stream that is open but silent, and that would keep the idle close from ever firing. I want the test to state that once noMusic is set, the device is treated as idle.

I call setIdleClose(50) straight after building the Audio, before playMusic, so the idle wait is short. Then I wait for deviceOpen() to turn false, allowing up to 5s since the idle timer only starts after the failure. If the test fails, the idle check probably still needs to treat a failed music stream as inactive. I'll look at that code rather than assume it does.